The Aiken importer accepts a question with a fifth choice labelled E. Instead of stopping with the "only the four choices A to D are supported" error, it keeps the extra choice beyond the four a question can hold. The build should refuse such a file and name the file and line.

Right now the choice-line branch only fails on the letter when it differs from the expected one, QChar(u'A' + choiceCount). The "only four choices" message sits behind that check, in the branch where choiceCount is 4 or more. When a fifth line is correctly labelled E, the expected letter is also E. The comparison passes, the message never fires, and the choice is taken as a fifth entry. The limit is only enforced by accident, when the fifth letter happens to be wrong.

I'll check choiceCount == 4 first and fail there, whatever the letter is. The letter check after it then only ever sees counts below four, so its message can be the plain "expected choice X here" form. Fail probably does not return, so later choices never get past four. A test should build a file with A to E followed by ANSWER: A. It should expect exit code 1 and an error that points at line 6 and mentions "only the four choices".